A list box must never end up with a row selected that the user did not choose. Today, when the selected row is removed, or a shared vector is shown again shorter, a neighbour or the row that moves into its place may become selected instead. The list should be left with no selection in both cases.

Before its window exists, the list answers selectedIndex from a stored selected_. It is dropped only when it runs past the model's size. So a removal above the selection does not shift it, and removing the selected row leaves the same index now naming the next word. Once the window exists, the control's own LB_GETCURSEL answers. I want one rule for both states: the selection follows its word, and it is gone when its row goes or a new count leaves it out.

Shifting to a neighbour or clamping to the last row is tempting, but it selects something nobody chose. So I clear it instead. That means sharedItemInserted, sharedItemRemoved and the count check in redrawAll must also move the selection kept for a list with no window. The created() step must then apply that kept row.

The test here removes the selected row alone and checks that selectedIndex is -1 and selectedValue is empty. It then shares the vector shorter with the last row selected and checks that selectedIndex is -1 and the size is 2. The placing tests pin down the same behaviour before a window exists.